When psp2ov2 converts a large pushpin file, the overlay's spatial index grows in memory without any bound. If the overlay builder stops taking points partway through, the conversion keeps going to the end without noticing. Users need a way to cap the memory the index uses, the same `--memory MB` that makeov2 now has. The run should stop early and report the builder's error once the overlay fails. It should also refuse up front when the outputs will not fit on the disk.

Today Converter::Start claims the outputs, opens the pushpins, and opens the .asc and the overlay. It never tells the builder how much memory its index may take, and it never checks whether there is room for the outputs. In MakeLines, the reader loop keeps handing batches to the LineTaker for as long as taker.Failed() is false. Failed() covers only write or take errors. LineTaker::TakePoint calls overlay_->Add and ignores what it returns. So if the builder fails while spilling its index to temporary files, nothing stops the run, and the failure only comes out, if at all, when the overlay is finished.

I will keep the overlay's failure as its own flag next to failed_, rather than folding it into Fail(). The error lives in the builder, so MakeLines should report job.overlay.Error(), not taker.Error(). Take() then drops later batches when either flag is set. MakeLines stops handing over batches when either is set, and after the loop it reports the overlay error and returns kExitFailed. The order matters: a write failure is checked first, so its own message wins.

In Start, I pass options_.indexMemory to the builder before Open, because the limit must be in place before any points arrive. I also add a room check after the pins are opened, since it probably needs the pin count. Options gains the indexMemory default and the --memory parsing, which shares ParseIndexMemory with makeov2. Tests should pin down these points: a builder whose Add fails makes the run exit with kExitFailed and report the builder's message; no later batches are taken after that; and a bad --memory value is refused.